Finalising a commit today checks the shape of its change sets, its labels and values, its numbers and whether the elements its values name are on the branch. Nothing checks the rows the commit writes. A commit that writes the same tuple twice gets through and reaches a commit thread. It should be refused during finalisation, before it is handed to a commit thread, like the other malformed commits.

FinalizeCommit runs RefuseMalformedChanges, RefuseUnstorableChanges, CheckNumbers and then CheckElementsOnBranch, and all of them sit inside the try block that resets the commit on any throw. A repeated row can only be judged once the elements its numbers name are known. Two numbers may stand for one label, and a label the commit adds may fold to the same text. So the row check has to come after the element check and use labels that the element check reads. I will build a CommitRows from the commit and the connection, ask it which labels it wants per element space, and pass that map to CheckElementsOnBranch. That function will now fetch those folded labels in the same statement it already uses for newly added labels and return them. This avoids a second database round trip per space. Spaces with no remaining uses but with wanted labels must no longer be skipped. RefuseMalformedChanges also gets the element spaces, probably so it can validate the row columns. A const ElementSpaces() accessor is also added.

Tests should pin down the following. A commit writing an identical tuple twice is refused. Two different numbers that fold to the same label are refused. Distinct rows pass. Any refusal still resets the commit.